Undo and redo do nothing in the editor today. A paint tool can change the image, but Ctrl+Z cannot bring back the pixels as they were, and Ctrl+Y cannot redo the change. Both menu commands should work and be greyed out when nothing is left to undo or redo. Loading a file should start with an empty history. The panes that show the image size should follow when undo or redo changes that size. A save or exit must not lose history writes that are still pending.

Right now the view's PushImageSnapshot is a stub that always returns true. The tools ask it before each change, but nothing is stored, and ID_UNDO and ID_REDO have no case in OnCommand or OnUpdateCommand. I'm giving the view an owned EditHistory behind a unique_ptr, set through SetHistory, rather than making the history part of the model. That lets tests install an in-memory history, and when no history is installed the view simply acts as before: pushes succeed and undo does nothing. The push now forwards to the history. Undo and redo go through one helper, UndoOrRedo. It first clears the pointer overlay so the probe doesn't reappear, ends whatever the input handler is doing (selection, floating paste, drag) through a new EndForHistory, and releases the mouse if the viewport or the view holds it. Then it compares the image size before and after. If the size changed, it updates the scroll bars and emits a new ImageResized signal so the frame can refresh its panes. Whenever the undo or redo succeeds, it emits ImageEdited with an empty rect, so the document counts as modified and closing still asks to save.

The app also has to change. On a successful load it resets the history. Before building a save context and at exit it waits for history writes, because a disk-backed history may still be writing. It also connects ImageResized to the frame. The test should check several things: a fill pushes one whole-image snapshot; undo is disabled at first; Ctrl+Z restores every pixel and repaints; Ctrl+Y redoes the fill; and the enabled states of undo and redo flip as expected.